Importing menus from an offered menu set goes wrong in quiet ways. A file is checked as a plain file by path and then opened again by path to be read, so what gets read may not be what was checked. Oversized menus are not caught before they are offered. Files and folders whose names are not UTF-8 are offered even though their text names would point at other files. When reading fails, the user is told nothing. Each offered file should be read once, within a size limit, and never through a link. Anything refused should produce a short line saying why.

Today `IsOfferedFile` only asks `lstat` whether the path is a regular file. Every reader then goes back to the path. `LoadHotKeys` hands the path to `qvx::LoadXML` with `kMostHotKeysBytes`. The menu description and the merge code do the same through `XMLLoadSave`. So the check and the read are two separate lookups of one name, and anything can sit at that name in between. When the load fails, `LoadHotKeys` quietly falls back to an empty table. The copy path in the merge code only traces the failure. A user importing a set has no idea why a menu or a hot key went missing.

The cause is that the path, not the bytes, is passed around. I want a single read that refuses to follow a link and stops at a byte limit. `ReadOfferedFile` wraps `standin::ReadUserFileNoFollow`. It also reports an invalid `FSObject` as `kMissing`, so callers can tell "nothing there" apart from "refused". Parsing then works on the bytes already held. A small `Parse` template builds an `lmx::c_xml_reader` over the string and reports whether unmarshalling was whole. It turns any exception into a null result. `ParseMenu` exposes the menu case. I could instead have given `LoadXML` a no-follow mode, but then merge would still read a file to check it and read it again to copy it. With bytes in hand, it can parse and write the same content.

Offering a menu gets its own test, `OfferAsMenu`. It keeps the regular-file check and adds two refusals. One is a size above `standin::kMostMenuBytes`. The other is a name that `HasUtf8Name` rejects, because such a file's text name would name another file. Each refusal prints a line through `SayImport`, which writes the product name and "import:" to stderr. A missing file stays silent everywhere, because a set without hot keys, or a working copy not yet made, is normal. Any other read failure in `LoadHotKeys` is reported with `read.reason`. `whole` still starts false and ends true only when a table came back complete.

Other places have to follow. `ImportMenu::Desc` moves to read-then-parse. `ImportSet` refuses a folder whose name is not UTF-8, since its working copy is named after it. It also only looks at the working copy's path rather than creating it. Merge replaces `CopyQuietly` and `LoadMenuFile` with a single read and `ReplaceFileContent`. The drag proxy refuses non-UTF-8 drops. `LoadMenu` probably switches from `IsOfferedFile` to `OfferAsMenu`, and I need to check that no caller of the old name remains. `ReadOfferedFile` is called with one argument elsewhere, so its header default probably is the menu limit, and that needs a look.

A test should pin down several cases. A missing hot keys file gives an empty table, `whole` false, and no output. A file over the limit, or a link, gives an empty table plus one line. A malformed file leaves `whole` false. A valid file parses whole from the bytes read. `OfferAsMenu` should refuse an oversized file and a non-UTF-8 name, and accept an ordinary one.